When the storage device drops off the network in the middle of an upload queue, entries are marked failed with "create Folder fail" or a transfer error, and the queue keeps trying to start the next files, which fail the same way. The user comes back to a list of failed items that did nothing wrong. A lost connection should instead leave those entries waiting in their queued state and hold the queue. When the device is reachable again, uploading should continue by itself, even if the reconnection happens while the queue is still winding down.

Today, LVUploadManager::oNextFile picks the next entry without checking whether the owner is online. If makeUploadedFolder fails there or in uploadData, the entry is marked with fileState 4 and "create Folder fail" and goes to entryFailed, whatever the return code means. Inside a task, a failed start or a library error either spends a retry or ends in rUploadError, which onUploadError also turns into entryFailed. So when the device goes away, every entry it touches ends up failed, and the queue keeps pulling more.

The root problem is that the code does not tell "the device answered no" apart from "nothing answered". A code of -1 from the folder call means there was no answer. Even then, the device may still answer other requests, so I will ask OutagePolicy::reach(m_owner) and only treat the failure as an outage when the answer is not Answers. Any other code is a real refusal and still fails the entry. More retries would not fix this: an outage can outlast any retry count, and every attempt just burns one.

On the task side, LVUploadTask gets a fourth way to end an attempt besides finish, pause and error. It emits rUploadWait with the record back in state 2. The manager connects this in uploadData, and onUploadWait does several things. It writes state 2 to the database. For a top-level entry it emits rUploadStart so the UI shows it as queued again rather than running. It removes the task, clears the queues and waits. The folder failure in uploadData does the same by hand, because no task exists yet at that point. oNextFile refuses to start anything while the owner is offline.

The waiting itself goes through one helper, waitForDevice, backed by a single-shot QTimer. The timer is created lazily so that it lives on the manager's thread. If tasks are still running, it does nothing, because each task's end comes back through here anyway. If the owner is offline or not connected, the engine goes idle with setRunning(false) and rStop, so the owner's next start resumes it. Otherwise the timer fires after delayMs and emits sNextFile. I could simply go idle and trust the owner's start, but that start can arrive while the engine is still winding down and be missed. So the timer also runs while the engine is idle, and if it finds the owner connected, it calls resume(). The download manager's wait path needs the same recheck.

Locking needs care. waitForDevice takes m_lock to look at m_tasks, and m_lock is probably not recursive. In oNextFile the offline check runs before the locker, which is fine. But I still need to confirm that the makeUploadedFolder failure branch in oNextFile does not run with m_lock held. The comment in uploadData suggests device calls are kept outside the lock. A stopped manager should not be revived either: waitForDevice returns at once when m_running is false, and the timer only restarts the engine when the owner is really connected.

Tests should check several things. An entry hit by an unreachable device ends in state 2, not 4, and no further tasks start. A -1 code while the device still answers, or any other error code, still fails the entry. With no tasks left and the owner disconnected, the manager emits rStop and stops running. A connection that is back when the idle recheck fires leads to resume() without any outside start. While other tasks are still running, a waiting task does not start a timer.